When the editor is animating, clicks and key presses sometimes feel sluggish or get stuck behind rendering work. Pending user input should be handled promptly, before the next frame is drawn, so the plugin UI stays responsive even when frames are expensive.

Right now GainAudioProcessorEditor::timerCallback only calls advanceFrame with clockSeconds(). If a frame is costly and the timer keeps firing, input that the host or OS has already queued for the window waits until the message loop gets back to it. So a click or key can lag behind one or more frames. I want each tick to first drain the window events that are already waiting, through a small platform-layer helper, and then render. Tuning the timer rate wouldn't help, because it still lets frames starve input.

Handling events inside the callback means one of them might close the editor and delete this. So I take a SafePointer to the editor before delivering events and only call advanceFrame if it is still non-null afterwards. The platform helper needs an implementation per OS, and it must not re-enter timerCallback. Tests should confirm that queued input is processed before the frame and that closing the editor from an event skips advanceFrame without a crash.